Today each recording thread gets a fixed-size queue of its own, so one busy thread can lose events while the other threads' queues sit empty and their memory goes unused. Lost events are only counted in a total. The export never shows where in a thread's timeline they went missing. I want the memory held for waiting events to be one limit for the whole session, with a sensible default that the tracer can override. Events beyond that limit should show up as marked gaps in the thread's output. The consumer should react sooner when a backlog builds, and the run should report how close it came to the limit.

Right now every thread that records into an `EventQueue` owns a ring. The consumer side keeps a `RingConsumer` in a `RingEntry`, and the producer pushes full batches with `try_push`. When that ring is full, the batch's events are added to `dropped` and the batch is emptied for reuse. The same thing happens in `flush_partial` at thread exit or close. The entry also remembers `taken`, the number of events at the front of the producer's current batch that `take_tails` already moved. The static `pop` strips those events when the batch later leaves the ring.

The trouble is that capacity is fixed per thread. A thread that bursts drops events once its own ring fills, even though the session as a whole has plenty of room. Giving every ring more room multiplies memory by the number of threads. Making the producer wait is not an option in the recording step. So I am replacing the rings with unbounded per-thread lists of batches (`BatchProducer`/`BatchConsumer`) that share one budget in bytes. The budget defaults to `DEFAULT_BUFFER_BYTES` and is passed through `create`. Each waiting batch costs `QUEUED_BATCH_BYTES`, which counts its events, the `EventBatch` and the list node, so the figure reflects real memory. An atomic `buffered_` tracks what waits, and `peak_buffered_` keeps the high mark for the run's statistics. `pop` stops being static, probably so it can give the bytes back.

All pushes go through a new `hand_over`. It refuses a batch past the budget, or when allocation fails, and leaves the batch with the caller. Partial batches flushed at thread exit or close pass `BudgetUse::Exceed`. Those are the thread's last batch or the session's, so refusing them gains nothing and loses the tail. A refused full batch should not vanish without a trace. The batch carries `lost_before` and `lost_tick`: `restart_after_loss` folds the refused events into a gap, noting the tick of the first one lost, and restarts the batch at `now`. The exporter gets a `write_gap` call so the timeline shows the hole.

Those two fields also have to be mirrored into `Hot`, because tail readers copy partial batches. `copy_view` attaches the gap only when copying from index 0. The count of events a tail reader has moved on moves from the list entry into `Hot` itself (`tail_taken`, read back by `take_back_tail`), which is why the entry's `hot` pointer loses its const. This needs an edge case handled. If part of the batch was already moved on, the gap went out with that part and `lost_before` must be cleared. An empty batch that still carries a gap must be handed over rather than reused, or the gap disappears.

For responsiveness I am adding a `Doorbell`. The consumer sleeps in `wait_for_work` with a timeout but wakes early once one eighth of the budget (`WAKE_AT_BUDGET_DIVISOR`) is waiting, or once the queue closes. Draining then starts before the budget is exhausted. The comments on `drain_batches`, `take_tails` and `close` change from rings to lists. `close` no longer mentions partial batches meeting a full ring, since those now bypass the budget. The drain ordering rules per thread id stay as they are.

Tests should run a session with a small budget, a few batches' worth, and check that:
- gaps are written with counts that, together with other losses, match the dropped figure in the final stats;
- the gaps sit between the right batches of the right thread;
- partial batches flushed at close still arrive even when the budget is exceeded;
- the reported peak never exceeds the budget by more than those exempt batches.

The fake exporter now logs `'g'` calls and takes a stats struct in `finish`, and the session helper takes a budget.